When an enclosure's configuration page cannot be read, element and slot operations on that enclosure report "no enclosure" (API error 130). The real read error is lost, so callers cannot tell a missing enclosure from a failing read. Those operations should return the page read's actual error instead.

In this file, encl_find_element_type and encl_count_elements look up the record with encl_record_of. If the record is null or not valid, they return err_api(kApiNoEnclosure). The record builder is changing so that a configuration page it cannot read leaves the record not valid. The builder then saves the read's error in pageError and sets pageFailed. Answering 130 here would hide that saved error.

The shared helper encl_no_record takes care of this. It restores pageError through err_restore and returns -1 when the record has pageFailed set. Otherwise it still returns API error 130. Because of that, I can pass a null record straight to it. I am not adding a pageFailed check in each caller. The same one-line swap goes into the resolver, the record-text and logical-id getters, and the slot paths, so every caller answers the same way. A test should build a record whose page read fails, then check that both functions here return -1 with that read's error. A record that was never built should still give 130.